The CLI tests split the tool's output by hand every time they check it. Each one repeats a getline loop to break JSON Lines output into lines, or a CsvReader loop to collect CSV rows. That loop also appears in another test file. The tests should share one way to turn output text into lines or rows, so the tests stay short, read alike, and cannot drift apart.

The JSON Lines test builds an istringstream over r.out and pushes each getline result into a vector. The CSV test makes a cli::CsvReader over r.out and pushes rows while next() returns one. Another test file has the same CSV loop in a local rowsOf inside an anonymous namespace. Because it is anonymous, this file cannot reach it, which is probably why the loop was copied. I will move rowsOf into a shared test helper, add linesOf next to it, and make both tests call them. I prefer this to another private copy in this file, because that would only add a third duplicate. The other file drops its local definition and must include the shared helper instead. I still need to check where that helper should live so both test targets can link it.

Behaviour has to stay exactly the same. linesOf must keep getline's splitting, so a trailing newline adds no empty line and the count of 7 still holds. rowsOf must return every row, header included. The existing assertions on out.size() and rows.size() already pin this down, so no new test is needed.